The doctor command exists only for Linux. Now that the tool is built for Windows too, this file does not compile there, because it depends on the Linux device-node and udev checks. Even if it did, a Windows user could not learn why the camera is unusable. On Windows, `lumavix-fw doctor` should list the camera maker's HID interfaces and say whether the camera's own interface opens. It should give a clear verdict, with advice and the same exit codes as on Linux. `doctor --bundle` should refuse plainly on Windows until Windows findings exist. The hint after a failed command should appear when access is denied.

Today this file includes the Linux doctor header unconditionally. Its `run_doctor_command` walks device nodes and udev rules, and `run_bundle` gathers Linux findings such as rules files, sysfs serials and the run log into a tarball. `print_doctor_hint` relies on `causes_include_permission_problem`, which probably reads Linux permission wording. None of this has meaning on Windows. There are no device nodes and no rules to install. What blocks a user there is a HID interface that another program holds, or a camera the system does not list.

I will split the file on `_WIN32`. The Linux branch stays as it is. Under Windows I include the HID transport and `platform/win_hid.h` headers and write a new `run_doctor_command`. It first handles simulation with the same JSON shape the existing simulated test expects: usable, simulated, empty nodes and empty advice. Then it enumerates through a `WinHidBackend`. It keeps only interfaces whose `vendor_id` matches `VendorId`. For each one, `hid_interface_is_camera` decides whether it is the command interface, and only that interface gets an open attempt. Each entry reports path, kind "hid", vendor and product ids as four hex digits, "configured" (which here means "is the camera interface"), "canOpen", and the open error when a camera interface refuses. I reuse the Linux key names "nodes" and "configured" so callers and tests can treat the report the same way on both systems.

The verdict follows three states. A camera interface that opens means ready and exit OK. A camera that is present but will not open means exit failed, with advice to close other programs. No camera means the no-camera exit, with advice to connect one and wait a few seconds. Advice stays empty exactly when the camera is usable. The text output ends on a "verdict: " line, as on Linux. If no matching interface exists, the list prints "none". An enumeration failure goes straight to `ctx.fail` with the system message.

I considered porting the bundle. Its contents are all Linux-specific, so for now the Windows `run_bundle` fails with a usage error saying it is not yet available, rather than producing an empty archive. That means `BundleArgs` has to sit above the `#ifdef`, because both branches and the registration code use it. I move it out of the Linux bundle section.

For the hint, I do not depend on the Linux helper. On Windows I scan `library_state().causes` for the substring "access denied". That wording probably comes from the Windows HID error text, and I should check that the backend really produces it. This needs `<algorithm>` for `std::any_of`, and I need to confirm it is included. `kDoctorHint` is now defined in each branch.

Elsewhere, the CLI context already chooses Win backends, and main converts arguments to UTF-8. On the test side, a Windows variant of the machine-report test should pin down several things: the status is 0, 1 or 3; usable matches status 0; every node has vendorId "2A9C" and kind "hid"; some node that is configured and opens appears exactly when the status is 0; no configured node appears exactly when the status is 3; advice is empty exactly when the status is 0; and the text run gives the same status and ends with the verdict line. The simulated test should pass unchanged on both systems.